Every XAML control header spells out the same boilerplate by hand: a runtime class name override, a static DependencyProperty getter, and a typed getter/setter pair per property, plus a lazily registered static in the .cpp. Collapse this into a uniform, shorter declaration so controls are easier to write and stay consistent.

Today Panel overrides GetRuntimeClassName with a literal string. It declares BackgroundProperty() as a function that lazily registers a DependencyProperty in Panel.cpp. Background() wraps GetValue with a dynamic_pointer_cast to Brush, and Background(value) wraps SetValue. Registration of the type runs from an anonymous-namespace static initializer that repeats the class-name strings. The same shape repeats across NavigationView, Grid, RowDefinition and other controls, so the type name and property type are written in several places that can drift apart.

I am replacing these with the shared RUNTIME_CLASS_NAME and XAML_PROPERTY macros, used the same way in the other headers. The macros probably also expose a class_name constant. The property's type and default value then move into a register_panel function, which the registration header declares and which refers to Panel::class_name and FrameworkElement::class_name instead of repeating the strings. UIElementCollection gets the same class-name macro. Because BackgroundProperty is now a static property slot rather than a function, I still need to check the places that call it, including OnPropertyChanged in Panel.cpp. I also need to confirm that register_panel is actually called once, since the self-running static initializer goes away. A test should check that Background round-trips a Brush, that it defaults to null, and that Panel's runtime class name and its Children content property are unchanged.